Every catalogue window's lending card is bound to the program's single lending table, so its edits show whatever record that shared table's cursor is on. When two catalogue windows have cards open, looking up a card in one moves the cursor under the other. A card can then show, or save, another book's borrower. An untouched blank card sits pending in the table. A pending insert or edit in one window blocks the card in every other window. Each window should show and edit only its own book's card, read fresh from the table. Saving, deleting and undoing should never leave a record half-written.

Right now LendingCard owns a widgets::DataSource over data.lendingTable(), and bindField ties DBEdit1..7 and DBText2 to the table's current record. RxLabel1Click and reactivated call findCard and, when there is no card, call cards.insert() so the edits have a record to type into. TD3Click puts the table in edit or insert state. TD4Click pushes the edits through m_source->updateRecord(), stamps the card, marks the book and posts. TD2Click removes the record and inserts a blank one. TD5Click and TD7Click cancel. All of this state lives in the one shared cursor and filter. Any window that moves the table changes what the other windows display and would save. That is why the code needs guards like "another window's card is being edited; it is not disturbed", which block cards that have nothing to do with each other.

The root problem is that a window's view of its card lives in the cursor. I'm moving that into the window. LendingLedger gets transactional operations: readCard returns the card's texts as a value, saveCard finds the card again and edits or inserts it, then posts, and deleteCard finds and removes it. Each one finds the card by slot and number text immediately before it acts, and leaves nothing pending. findCard also drops any pending record first. The window keeps a CardText in its plain QLineEdits, sets them through showCard, and builds what to save with typedCard. I could have kept the binding and just re-found the card before each step. But the edits would still follow the cursor whenever another window moved it, so that doesn't solve the problem.

Without bindField, the edits lose the width limit it used to apply. widthOf restores it: it uses the card's own maxChars (10 for PSC) or otherwise looks up the field's length in core::lendingFields() by CardText::FieldNames. The CardFields table therefore drops its field-name column, and its order must match FieldNames (JMENO, PRIJMENI, ...). Borrower now comes from CardText::borrower(), which takes surname from fields[1], first name from fields[0] and street from fields[2].

Several edge cases follow. TD3Click calls reload before editing, so an edit starts from the table's current text. If reload fails, the cover stays up and the state stays as it was. TD4Click returns to Editing with the typed text still there if saving throws, and then shows whatever saveCard returns. TD2Click reads the card again before unlinking, so the borrower that gets unflagged is the one stored in the table. If the card has vanished, it falls back to the typed text. If deletion fails, it reloads rather than claiming NoCard. TD5Click reloads, and it treats a failed reload as no card. TD7Click no longer has a blank insert to cancel. reactivated now skips only when the card is hidden, being edited, or the book is missing. hasBook keeps the old rule that an empty catalogue, unless it is inserting, has no card.

Other places need updating too. The header loses m_source and borrowerOfCard and gains the new helpers, plus an m_hasCard flag. DataControls.h is no longer needed here, and TableDefinitions.h is. isCardOf and stampCard leave the ledger's interface. Anything else that calls them, including tests and the benchmark, probably needs a look.

Tests should cover two cards open in two slots, where saving one doesn't change what the other shows or stores. They should check that after save, delete, undo or leave, the lending table is in Browse state. A refused value should leave no record written and no book marked lent. Deleting should unflag the borrower as stored, not as typed. Finally, edits should truncate at the field's length, and at 10 for PSC.